Loading a model from its prepared lines is slower than it should be on large inputs. For every line, the builder looks the line's text up in the full word index so that repeated texts share one number. That table grows large, and nearly every lookup while the lines are read seems to go out to main memory. The load time should scale better with the number of lines. The finished model must stay exactly the same: the same inclusion index, with the same first position and count for every text, and the same answer to whether an entry is already known.

Right now `ModelBuilder` deduplicates texts by inserting each one into `TextIds`, a `WordIndex`. `Reserve` sets its maximum load to 75 and reserves room for every line. `AddEntry` inserts the text and gives it the next number in `Texts` if the entry's `First` is still negative. `HasEntry` calls `Find`. When the build finishes, `ForEachEntry` rewrites each entry's `First` and `Count` from `runStart` and `next`, and the whole table moves into `model.InclusionIndex.Words`. Using one structure for the whole job is tidy. The cost is that the hot loop, one probe per line, walks a table whose slots carry the full entry. For many lines that table is far bigger than the cache, so the probes are mostly random misses.

What the read loop needs is much less: a way to tell whether a text has been seen, and its number. I will keep a separate open-addressing table of plain `std::uint64_t`. Each slot packs the high 32 bits of `WordIndex::HashOf` with the text number plus one in the low 32 bits, and 0 marks a free slot. The low bits of the hash pick the first slot. During probing, the high half is compared first, and `Texts` is compared only when it matches, so most collisions never touch a string. I also keep `TextHashes` so that no text is hashed twice. `GrowTextIds` sizes the table to a power of two, at least 64, with room for the count at three quarters full, and reinserts from the stored hashes. `AddEntry` grows the table before the text that would pass three quarters, then searches again, because the slot it found is stale after a grow. The low half limits the text number to 32 bits, which is the same limit `Entries` already has with its `std::uint32_t` text field. `FindText` masks with `size() - 1`, so the table must never be empty when it is probed. I need to confirm that `Reserve` always runs before `AddEntry` or `HasEntry`, and fix that if it does not.

Simply lowering the load of the old `WordIndex` would not help, because the problem is the size of each slot, not how full the table is. The real index still has to be built at the end. Inserting into it in text order would bring back one miss per text. Instead, after `Clear`, `SetMaxLoad(75)` and `Reserve(Texts.size())`, I counting-sort the texts by their first slot divided by 64 and insert them in that order. The fill then moves through the table in a single pass. The order of insertion does not change what a lookup finds.

This needs a few things from `WordIndex`: an `Insert` that takes a precomputed hash, with the existing one forwarding to it, plus `FirstSlot` and `SlotCount`. `FirstSlot` is only valid until the table grows. I have to check that `Reserve(Texts.size())` leaves enough room that `Insert`'s own load check never triggers a grow during the pass. Afterwards `TextIds` and `TextHashes` are released.

`HasEntry` becomes a probe that checks for a nonzero slot. `Entries` records the low 32 bits of the slot value minus one, which is the text number from either path.

Tests should check that after a build, every text in the inclusion index has the same `First` and `Count` as before, including texts that repeat. They should cover inputs that force `GrowTextIds` several times past the 64-slot minimum, `HasEntry` for both present and absent texts, and distinct texts whose hashes share a high half.